The launcher starts silently. It never initialises sound, so the background music never plays, and it ignores the music and sound-effect settings that users choose in the options file. Startup should bring sound up after the timer and before the pointer, honour those two settings, start the music with a short fade-in when music is on, and release sound cleanly when the window closes.

Today WinMain goes from StartTickTimer straight to InitPointer, and nothing touches the sound system. I need a startup step that initialises g_SoundEffects with the main window and a buffer count of 200. It then applies the "music" and "SFX" switches from the "setup" section of ..\options.ini. Each switch defaults to "Y", and I count it as on only when the first character is an upper-case Y. A two-byte buffer is enough for that, because only the first character matters, and a missing key or missing file falls back to on. Music starts only if g_QZSound ends up with music enabled and .\sounds\music.wav loads. Then I set the stream volume, play the stream, and fade in over 300 ms. If the file fails to load, startup goes on silently rather than aborting.

The fade needs a helper that moves the volume in a straight line by the clock. It should sleep between steps instead of spinning, and it must land exactly on the target volume. Teardown needs a matching g_SoundEffects.Shutdown in OnDestroy, after DirectX is freed. The startup-order test should check that DirectSoundCreate comes after timeSetEvent and before QZInitKeyboard.